On the printed recording template, the legend box on the right always gets eight columns. In languages with long action names or codes, such as Hungarian, the descriptions and some codes are shrunk to fit that box until a coach can no longer read them on the sheet. The legend text should print at the same size as the sheet's other text. Long descriptions and codes should get the room they need where the sheet has space, without running into the summary table beside the legend or past the sheet's edge. Narrow sheets should keep working as they do now.

Today `printVorlage` hands `printVorlageLegende` a fixed width of eight columns and places the legend flush right on the sheet. Inside each legend row, column 0 holds the code, column 1 holds the "=", and the remaining `width - 2` columns hold the description, which goes through `drawFitted`. The code's room is fixed at one column plus half of the "=" column, up to the sign. So whatever does not fit is fitted into those few columns. With German names that works. With translated names like "Technischer Fehler" in other languages, or with a longer code, the fitting shrinks the text to an illegible size. The eight-column box, not the font, is the cause.

The fix is to size the legend from its own content. I add `vorlageLegendeColumns(available, painter)`. It measures every description plus a trailing space with `QFontMetricsF` on the painter's device and converts the widest to columns. It adds the key columns and one column for the "=", and returns `qMax(8, qMin(needed, available))`. Eight stays the minimum, so German sheets look as before. On a sheet too narrow for more, eight columns are kept and `drawFitted` still does its job there. I pass `columns - 26` as the available count. Per the layout, that lets the legend grow leftwards but stop a column short of where the summary's 25 columns end, so it never covers the tally. A guard returns 8 when `nColumnWidth` is not positive, because otherwise the division would be meaningless.

The key needs the same treatment, so a long translated code is not squeezed either. A helper measures `" " + markCode(code)` for every entry. It allows the code the current room, meaning one column plus up to the "=" sign, and adds whole columns for any excess. In `printVorlageLegende` I clamp that count to `qMax(1, width - 3)` so that a narrow legend still has space for the "=" and a description. The "=" then moves to column `keyColumns`, and the description starts after it with `width - keyColumns - 1` columns. The key width formula stays as it is, with the single column replaced by `keyColumns` columns.

Both the sizing and the drawing must see the same texts. So the entry table moves out of the function into an anonymous-namespace `vorlageEntries()` returning a `QList`. The loop runs over `entries.size()` instead of a literal 14. The struck "7m Fehlwurf" line stays at index 4, and the struck-out font handling is untouched. The header needs the new member's declaration, and the source needs `QFontMetricsF` included. The alternatives the code suggests are a larger fixed count or a smaller font. A larger fixed count wastes space for short languages and still fails for the longest. A smaller font is exactly the illegibility being complained about.

The evaluation sheet's four-column legend has the same problem, since each quarter is of fixed width. It probably needs a matching change. There, each column would be sized to its longest code and meaning, and the whole legend would be scaled uniformly only when the four together exceed the sheet, never one entry alone. After any scaling, the font has to be restored.

A test should print the template and the evaluation for each language, and extract word boxes from the PDFs with `pdftotext -bbox`. It should then assert that every legend word on the template is nearly as tall as the "=" signs. Likewise, every word under the summary should be nearly as tall as the "Name" header. Any word that fails should be listed with its height so a regression is easy to read. The test should skip when pdftotext is missing.